Printing an error message to standard error can change errno, for example when the write to stderr itself fails. Any later message or check that reads errno could then report the wrong cause. Every error message should leave errno as it found it, so reported reasons stay accurate.

Today every error path calls std::fprintf(stderr, ...) directly: report_cannot_open, report_cannot_read, report_left_behind, the file-name and write failures, say_unknown_version, and the final stdout check in main. The error_text() argument is read before the call, so the message itself is right. But if fprintf fails or otherwise touches errno, code that runs afterwards and reads errno again may see the wrong value. An example is report_left_behind after a write failure. report_left_behind already saves and restores errno by hand, which shows the concern is real.

Rather than copy that save-and-restore into every caller, I'll add one variadic print_error in messages. It saves errno, formats into a 1024-byte buffer with vsnprintf, and writes it with a single fwrite. Then it restores errno. If the text is too long, it is cut to sizeof line - 1 bytes. A negative or zero length from vsnprintf writes nothing. Messages without a trailing newline, like say_unknown_version and the invalid-skill-block message, are written unchanged. Each fprintf(stderr) call site switches over, and the skill-block reader needs the messages.h include. A test should check that errno is unchanged after print_error even when stderr cannot be written, and that a message longer than the buffer is truncated rather than overrunning it.